The send history lists every outcome in Persian, but a message held back because its number is on the stop list has no outcome label there yet. It should appear with its own Persian label, so the office can see why nothing was sent.

The history query turns stored outcome codes such as answered, failed, skipped and expired into Persian words in a CASE expression. Any code it doesn't know falls through to the raw l.outcome. Sending now records a new "optedout" outcome for rows whose number is on the stop list. Those rows stay queued but are unmarked and taken off the schedule. Without a matching CASE branch, the history would show the English code. So I add one more WHEN/THEN pair and bind the new code with message::kOptedOutOutcome, the label kept beside the stop list, rather than repeating the wording inline in the history query.

The test that checks outcomes and endpoints in Persian is the place to pin this down. I add a fifth record with sending::kOptedOut and no endpoint, and expect it first in the list, so it sorts ahead of row 4. Its row should read "در فهرست لغو" followed by an empty endpoint, the same trailing-space shape as the failed and skipped rows.